With a large catalogue of chats, the catalogue window's tree is slow. Finding a node's item walks the whole tree, so filling or reloading, which looks up many nodes, costs far more than one pass over the items. Every reload request also rereads and refills the tree on the spot, even when the chats file has not changed. Opening a document or bringing the catalogue window back to the front therefore rebuilds the tree for nothing. Look-ups should stay cheap. Reloads should read the file off the UI thread, merge repeated requests into one, and refill only when the file's contents have actually changed.

Today `ChatTreeBase::FindItem` walks every item from the top-level items down until it meets the id. Each look-up therefore costs up to the whole tree. A fill, or a reload that restores selection and expansion, makes many look-ups, so the total grows with the square of the catalogue size. `CLeftView::ReloadTree` also loads `ChatsFile()` synchronously into a fresh `TreeChats` and refills whenever the load succeeds. It never asks whether the bytes differ from what the tree already shows. Whatever calls it when a document opens pays for a full rebuild.

For look-ups I plan an id-to-item hash that the fill builds as it inserts items. Items can also be created or deleted outside a fill, for example by drag re-creation or by a plain `delete` of an item. Those changes reach the widget's model, so I can connect `rowsInserted`, `rowsAboutToBeRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` to drop the index when no fill is running. The next `FindItem` then rebuilds the index in one walk. I prefer this to patching the hash on each signal. On removal I would have to walk the removed subtree anyway. Two edge cases matter. Id 0 stays unindexed and returns null. When a copy of an item exists during a move, the first item in tree order wins, which matches what the old walk returned. To let a test measure the cost, I want a visit counter. Each item the fill indexes counts once, each item a rebuild walks counts once, and each look-up counts once.

For reloads, the view keeps a digest of the file it last loaded. A `LoadIfChanged` on `TreeChats` reads the bytes, compares their digest, and parses only when the contents differ. The read runs on a worker. The result comes back queued to the application object and goes to the view through a `QPointer`, so a view closed in the meantime is skipped. Nothing is posted while the app is exiting. A request that arrives during a read sets a flag instead of starting a second read, so three quick requests cost one refill. After a refill I schedule one more read, because the tree's own save may have landed after the bytes were read. When the tree saves, I set the digest from `model_.Serialize()`, so its own write does not trigger a refill. `OnInitialUpdate` still loads synchronously, after clearing the digest. For callers that need the tree current at once, I keep a synchronous path that falls back to refilling from the model in memory when the file cannot be read.

Because reloads become asynchronous, the two existing tests that call `ReloadCatalogueTrees` and then inspect the tree have to wait until the view is no longer reading. That needs a way to ask the view whether a read is in progress.

The new tests should pin down three things. The first uses a catalogue of a few thousand items. Opening the window must cost between one and two visits per item, and so must a reload triggered three times during one read, which must still show the newly filed query. After an item is deleted outside a fill, the next several look-ups must cost about one walk plus one visit each.

The second test covers `OnFileNew`, opening a document, and reopening the catalogue with the file unchanged. Custom data placed on an item must survive all three, which shows the tree was not refilled. Once the file changes, opening a document must refill the tree, and that custom data must be gone.